Each time a file is replaced, the target's permissions are carried over to the new file by reading them through QFileInfo and always writing them back with QFile::setPermissions. This costs extra file-system calls on every save, even when the new file already has the right mode. The resulting permissions must stay the same as now; only the redundant work should go.

Today replaceFile builds a QFileInfo for the target and, if it exists, calls QFile::setPermissions on the source with the target's permissions, then renames. Qt's permission set is the owner bits plus what the running user may do, so what gets written back depends on who runs the program. I want to reach the same mode with one ::stat of each file and no chmod when the source already matches. For the owner, the user bits add nothing, so the wanted mode is just the target's st_mode masked to 0777. For root, Qt reports read and write, and execute when any execute bit is set, so I OR in S_IRUSR, S_IWUSR and S_IXUSR on that condition. Then I stat the source and call ::chmod only if its 07777 bits differ from the wanted mode, or if that stat fails. Comparing against 07777 means a stray setuid, setgid or sticky bit still triggers a chmod that clears it.

Any other user's case, where group and other bits mix in, is harder to model, so I keep the Qt call there. If the target does not exist, nothing is done, as before. A test should check that an owner-run replace keeps a mode like 0640 and skips chmod when the source already matches. It should also check that a missing target leaves the source mode alone and the rename still works.